The foreground SIGTERM test forks and runs tremount in the foreground. If an assertion fails partway through, or the process dies unexpectedly, the test can leave a live tremount child and an active FUSE mount behind. That leftover state can break later tests and pollute the machine that runs them. Whatever happens during the test, no tremount process and no mount should outlive it.

Today the only teardown lives in the `Mount` destructor. It checks `isMounted(folder_)` and, if the folder is mounted, runs `fusermount3 -u` with a fallback to `umount -l`. The SIGTERM test does not use `Mount`. It forks and execs tremount with `-f` itself, then polls `isMounted` up to 500 times at 10 ms each. Any failing `ASSERT_*` after that returns early from the test body. Nothing then kills the child or unmounts the folder, so a stray process and mount can stay behind.

I'm moving the unmount logic out of `~Mount` into a free function, `unmountIfMounted`, so both paths share one copy of that shell command. `~Mount` then just calls it. In the test, right after the fork, I place a small RAII guard holding the child pid and the mount folder. The guard is non-copyable so it cannot clean up twice. Its destructor first calls `waitpid(child, nullptr, WNOHANG)`. Only when that returns 0, meaning the child is still running, does it send SIGKILL and then block in `waitpid`. On the normal path the test has probably already reaped the child, so `waitpid` returns -1 and nothing is killed. That matters, because killing a pid that was already reaped risks hitting a reused pid. After the child is handled, the guard unmounts.

The order is deliberate: kill first, then unmount. A SIGKILLed FUSE daemon leaves the mount stale, and the lazy-unmount fallback clears it. I use a scope guard rather than wrapping the test body in try/catch because gtest assertions return from the test rather than throw.